A word that has a blank in it can wrongly match text in the case-insensitive "starts with" check. Today a zero byte in the text, where the word has a blank, counts as a match. Text holding embedded zero bytes can then be taken as starting with a multi-word keyword that it does not start with. Blanks should match only blanks. Letters should still match in either case, and the check should stay a single word-sized comparison so it costs no more than it does now.

FoldedWord builds `folded_` by OR-ing 0x20 into every byte of the upper-case word. `startsOf` loads up to eight bytes of the text, ORs in `kFoldBits` and masks to `lowBytes(size_)` before comparing. For letters that is the point: bit 5 is the only bit that tells the two cases apart for A–Z and for the 192–223 range. But a blank is 0x20, and OR-ing 0x20 into a text byte of 0x00 also gives 0x20. So a zero byte in the text is accepted where the word expects a blank. The class comment claims folding joins exactly what upper-casing joins. For blanks that claim is false.

I want to keep the single load-OR-mask-compare. So I am giving the class a per-byte fold mask, `fold_`, next to `folded_`. Each letter byte gets 0x20 and each blank byte gets 0. `startsOf` ORs `fold_` into the text instead of the uniform `kFoldBits`, so blanks are compared exactly. The consteval constructor computes both masks, and it still throws on anything that is not a letter or a blank. I could special-case blanks inside `startsOf`, but that adds work on the hot path, while a second constant costs nothing at run time. After this `kFoldBits` may have no users left in this class. I still need to check whether anything else uses it before deciding whether it stays.

Tests should cover a word with an inner blank, such as "A B". Text "a b" and "A B" should match. Text with a zero byte in place of the blank should not. Letter-only words must still match in any case, including accented upper and lower pairs. A text shorter than the word must still return false, and an eight-byte word should be checked so the full-width mask is exercised.